The reader's thumbnail strip and the page-turning drag in the reader each work out a flick's release speed on their own. Both keep a short list of recent pointer positions and times, take the speed over the last tenth of a second, and each declares its own flick threshold of 0.5 points per millisecond. The two copies are the same and can drift apart, so a fix or tuning in one is easily missed in the other. Flick detection should behave the same in both places and be defined once. What counts as a flick for users must not change.

In the thumbs view, the Drag struct keeps a vector of (y, ms) pairs. Press and move push samples, and the move handler trims the vector to 8 entries. On release with `drag.moving`, it picks the oldest sample within 100 ms of the newest and divides the difference by at least 1 ms. If the magnitude beats the file-local `kFlickSpeed` of 0.5, it calls `startGlide(-speed)`. It also requires at least two samples. `ReaderViewController::endPagingDrag` repeats the same loop along x, with its own local `kFlickSpeed` and the same constant. The duplication is the whole problem: one algorithm, one threshold, written twice.

I'll move both the sampling and the threshold into a small value type, `ReaderPointerSpeed`, in its own header. It has `add(position, ms)`, `speed()`, and a `kFlick` constant, and both Drag structs hold one instead of the vector. I'm choosing a type that owns its samples over a free function that takes the vector. The trim to 8 and the 100 ms window then live in one place, and callers can't forget them. The release path now just asks for `speed()` and compares against `ReaderPointerSpeed::kFlick`. The type has to keep the old edge cases. With fewer than two samples, `speed()` must return 0, so no glide or page flick follows. That lets me drop the explicit size check at the call site. dt must stay clamped to at least 1 ms so samples with the same timestamp don't divide by zero. The sign must stay position-newest minus oldest, because the callers negate or compare by sign. Drag is reset with `std::exchange`, and that keeps working because the new member default-constructs empty. The viewer controller header needs the new include, and so does the thumbs header.

A unit test for the new type should check these. No samples and one sample both give 0. Two samples in the same millisecond give a finite value. With a gap longer than 100 ms, only samples inside the window count. Only the last 8 samples are kept. The sign follows the direction of motion.